The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long lines wrap at different widths. Formatting should follow one uniform style across the project, so that reviews show real changes and not whitespace noise.

In the clock source, the system header time.h sits in its own group above the standard C++ headers. Elsewhere, C-style and third-party headers like lua.hpp, benchmark, gtest and unistd.h sit above the standard library group or inside it. The timespec construction in SleepUntilNanoseconds is also one overlong line. Other files mix wrap widths: some lines stay long, others break early. Project includes are not always alphabetical either, for example objects/transform.h coming before graphics headers. I'll apply the formatter's settings everywhere. That means standard headers first, then other angle-bracket headers, then project headers in sorted order, with one consistent column limit.

The behaviour must not change. The timespec keeps the same seconds and nanoseconds split, and the EINTR retry loop with TIMER_ABSTIME stays the same. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.